When log.ini, env.ini or tools.json contain a bad or missing element, the library quietly ignores it or falls back to a default. At most a stderr line is printed. There is no way to ask afterwards what was not taken as written. We want the library to record every skipped or defaulted element and expose that record. The `kxdiag check` command can then report it, along with the log settings actually in force, so that users can find configuration mistakes.

Today the public API header has getLogLevel and getLogDir, which return "true;" or "false;<why>" strings. Nothing reports the file_size or rotate values that fixCfg settles on. When fixCfg falls back because a number does not parse, it only prints a line with fprintf to stderr. Missing keys, an unreadable file and bad level names in the module section leave no trace at all. The env.ini and tools.json readers probably behave the same way. I will add getLogSetting(key), covering log_dir, file_size and rotate in the global section, which returns the value in force in the same "true;"/"false;" form. I will also add a ConfigNote struct: file, element, why, what is used instead, and whether the element was skipped or defaulted. Callers get the notes through getConfigNotes, getDroppedConfigNotes and clearConfigNotes.

The notes live in library memory rather than going to a log, because log.ini is read while the library loads, before main runs and before any logger exists. A burst of bad entries must not grow memory without limit, so the store keeps each note once and holds at most 256, counting any it drops. The skipped flag matters because the check command exits 1 when anything is skipped and 0 when only defaults were used. Tests should pin down several things: the dedup, the cap together with the dropped count, ordering oldest first, and that a run with no file records one "not found" note rather than a note for every missing key.